When a Hugin .net file gives a table as counts, or with columns that only round to 1, the reader keeps the numbers exactly as written. Every later update then warns that the node is not consistent, and the stored table is not a proper distribution, so anything written from it carries the raw counts on. I want Hugin tables read as normalised probabilities: one warning at read time naming the affected nodes, silent updates afterwards, beliefs matching the exactly normalised tables, and clean round trips through the other formats. Real sample files should behave the same way.

Right now the Hugin reader copies each potential's data straight into the CPT. The reader test pins this down: node B's table reads back as 1, 3, 0.5, 0.5000004, 0.5, 0.5, and A keeps its 0.4. Only a zero column is changed, and it becomes uniform. The comment says an update "reads them scaled". So the scaling happens at inference time, and the check there reports the -568 "not consistent" warning on every update. Hugin files often hold counts, or probabilities printed with a few digits. For those files the warning repeats on every update and never stops. Worse, the raw counts are what the network then holds and writes out to formats that expect probabilities.

Hugin's own convention is that a potential's data may be unnormalised. So the reader is the right place to fix this. Each column gets scaled by its sum as it is read, and a warning is logged once, with the source position when there is one. I could instead keep the raw numbers and only quieten the update-time check for Hugin-origin networks, but that would leave counts in the model and push them into .dne, .dsc, .erg and .xml03 output. Normalising on read fixes the stored table itself, and every later update and write sees a proper distribution. The all-zero column keeps becoming uniform, as it does today.

The warning needs care. With many nodes, one message per column would flood the log. The counts test therefore expects a single summary: "tables not summing to 1 were normalised in 2 nodes, e.g. Node [A] column 0 sums to 4, Node [B] column 0 sums to 4". It gives the node count and a few examples. The unnormalised-tables test elsewhere expects a per-node message for a single rounded column instead, one that carries the line number and the exact sum 0.9990000000000001. So the wording probably depends on how many nodes are affected, and I need to check both paths against those strings. B's second column sums to 1.0000001. It gets scaled, but it is not the example the message quotes.

Edge cases: columns that sum to 1 only within tolerance must be scaled too, not left alone. Otherwise beliefs drift off summing to 1. This matches the table-check change, where such columns are scaled silently at update time. Influence diagrams such as car_buyer_id.net contain decision nodes. There I restrict the normalisation checks to kCpt nodes and skip the probability of evidence when D1 is a list node. Row order matters as well: columns are runs of GetNumberOfOutcomes consecutive entries, and the test helper assumes that layout.

Several existing expectations need updating. In FieldsPositionsAndProperties, B becomes 0.25, 0.75, then the rounded column divided by 1.0000004, then 0.5, 0.5. A's third entry becomes 0.5, since it was 0.4 of a column summing to 0.8. In the unnormalised-tables suite, the .net branch now warns at read time, stays silent on update, and stores scaled entries.

The tests should pin down several things. The exact single warning and the read values, including A's table exactly 0.75, 0.25. Every CPT column summing to 1 within 1e-12. An update and CalcPropEvidence that log nothing and give 0.75·0.5 + 0.25·0.25. Beliefs surviving a write and re-read through each of the five formats within 1e-9. For the two real files, beliefs under evidence on the first chance node's last outcome should match a copy whose tables I normalise by hand with Normalize(), and so should the probability of evidence where it applies. All of that should run with an empty error log.